The survey map tests are harder to read than they need to be, and they check for leftover temporary files in two different ways. Three tests count any file whose name contains ".tmp" as a leftover. The signal test instead looks for a name that ends in ".tmp" before the signal is sent. I want one rule for what counts as a temporary file, used both where one must exist and where none may remain. Each test should show the program's full command line as written, without a wrapper that prepends the map option, so a reader sees exactly what runs.

Today the file has two helpers. expect_no_temporary_file lists a directory and runs EXPECT_EQ(name.find(".tmp"), npos) on every entry, so any name containing ".tmp" anywhere fails. with_map builds a vector that starts with "--map" and the map name and then appends the rest of the arguments. EventLeavesOldMap does not use the first helper for its positive check. Before sending the signal it runs its own std::any_of over list_dir with ends_with(".tmp"). So the same idea, "a temporary file is here", is tested with two different rules in one file.

The mismatch matters because the two checks are meant to be mirror images. The signal test proves the temporary file exists while the input is being read, and then proves it is gone afterwards. If "exists" means ends with ".tmp" and "gone" means contains no ".tmp", the pair is not one claim. I'll pick the suffix rule, because that is what the positive check already uses. I'll make a single predicate, has_temporary_file, that returns a bool. Call sites then read as EXPECT_FALSE or EXPECT_TRUE, and the positive case can carry its own message, "made before the input is read". That message replaces the trailing comment. The cost is that a failure no longer names the offending file, which the old per-entry EXPECT did. I accept that for a test whose failure points straight at the directory anyway.

with_map saves a few tokens per call but hides the real argv. Writing the argument lists inline, with "--map" and the map name in front, makes every invocation literal and lets run_in and Child take braced lists directly. In FailedRunLeavesOldMap this means the shared args vector goes away and the input arguments appear twice, once per run. I'll also split the comma-declared pair of SpawnResults into two statements. The run without the map and the run with it then read side by side, and their difference is visible at a glance.

In UnwritableMapEndsTheRun, the read_only block changes old.svg to read-only and then the directory to perms::all. I'll flatten it to two guarded statements with the using-declaration hoisted, keeping the same order: the file first, then the directory. The Case struct can go on one line. None of this touches the expectations about exit status, error text or preserved bytes. Dropping with_map also removes the only use of an std::vector argument builder here. I also plan to drop the <functional> include, since std::function appears only opposite drop_privileges in the ternary. That type probably reaches this file through the spawn helper's header, but I still need to check that it does before relying on it.

Edge cases are about naming. A file like "x.tmp.svg" would have failed the old negative check and now passes. That is fine as long as the program's temporary names really end in ".tmp". That is worth confirming against the writer code, because the positive check already assumed it. The trailing blank line before the closing #endif can go too.

The tests must still pin down the same behaviour. The picture is byte-identical to the reference, and no temporary file remains after success, a failed run, or a signal. A temporary file does exist once input reading has begun. Unwritable maps end the run with the listed status and message. A companion unit-test file gets the same treatment, pairing related EXPECT_EQs into one std::pair comparison, so the style stays consistent across both.